The GUI has no way to check an HFS volume for damage. A user who suspects a floppy or image is inconsistent can only look at the listing. That listing does not say whether the volume header, bitmap and catalog agree with each other.

I want a "Check volume" item in the File menu. It should be grayed until a drive is selected. It should show its findings in a scrollable report dialog, with each problem on its own line and a count at the end, or "No problems found." when the volume is sound. It should also record that damage was found, so scripted runs and the command-line CHECK can rely on it.

Today dispatch_command routes menu numbers to commands such as attach_image_command, and there is no entry for a volume check. The menu bar holds 41 distinct commands, and the initial MenuState grays rename, volume info and the screen-paging items. A check needs its own command number, a slot in the File menu, and gray handling until a drive is chosen. Without a drive it should report "Select drive in the 'Mac Drive' menu" and set failureReported, the way other drive commands do.

I will not build a separate GUI-only path. Instead I will have the menu case call the same run_check_command that the command-line CHECK uses, passing an empty ParsedCommand. The corpus test then shows that one code path gives "No problems found." on real volumes. In the GUI, the lines should go into a CheckReportDialog (resource DLG_CHECK) instead of plain output. The menu and GUI tests need updating: the command count goes to 42, kCheckVolume is grayed initially, and the Qt dialog has to render Windows-charset text.

For the commands test I want to pin down the no-drive notice first. Then I build a small 800-block hfsutils image with one file, select it, and analyze it. The report should be exactly "No problems found." and damageFound should stay false. After that I poke drFilCnt in the working MDB to 3 and run the check again. The report should name that mismatch against the catalog's 1 file, followed by "1 problem found.", damageFound should be true, and the dialog shown should be DLG_CHECK.